When a single goto steps across frames where one depth gets an instance placed, removed, then another placed and removed again, only one of the removed instances survives to run its unload handler. The other is dropped silently. Its onClipEvent(unload) never fires, and the script that called the goto can no longer see it. Both should wait, stay visible to that script, and unload in order.

Today `TimelinePlayer::Hold` moves a removed instance that still has an unload handler to the fixed depth `-node.key() - 1`. If something already sits at that held depth, `Erase` removes it first. So when depth 1 is removed twice within one goto, the second removal lands on the same held slot and throws away the first instance that is still waiting. Its unload handler never runs, and the calling script's lookup of "a" no longer finds a movieclip.

I'd rather not always erase, and I'd rather not key held instances some other way. Instead I walk downward from the usual held depth while the slot holds an instance flagged `unloading`. Each new waiter goes just below the earlier one, and an existing non-unloading occupant is still erased as before. The walk stops at `std::numeric_limits<std::int32_t>::min()`, so it cannot underflow. That needs `<limits>`. The test goes to frame 3 through frames placing and removing "a" then "b" at depth 1. It checks that both still typeOf as movieclip, then that "a gone" fires before "b gone".